The folder chooser always opens wherever the system dialog decides, so every time the user has to navigate from scratch. A caller that already knows a sensible folder should be able to open the chooser there. If it gives none, the dialog should behave as it does now.

Today QtDialogs::browseForFolder takes only a title and passes an empty QString as the directory argument of QFileDialog::getExistingDirectory. A caller has no way to say where to start, even when it holds a useful folder such as the current setting. The fix is to carry a start folder through the Dialogs interface and hand it to getExistingDirectory in place of that empty string. An empty start folder still means the dialog picks its own location. The stopped() early return stays as it is. Returning the chosen folder unchanged, and "" on cancel, also stays as it is.

I give the abstract declaration a default of QString(), so existing callers keep compiling. The Qt override, the recording test fake and the silent stubs all need the new signature. The free helper browseForFolder in the dialog helpers must pass it along and still truncate the result at the first NUL. A test should check that the recording fake sees the start folder the caller passed, and an empty one when the caller passes none.